The hook that lists every SELECT a connection runs is a public setter and a stored callback on Connection itself, even though only the benchmarks and the window tests use it. It should move beside the plan helper, Plano, so the connection class stays free of test-only plumbing. The benchmark's window-statement listing should keep working unchanged.

Today Connection keeps a std::function in m_selectObserver and exposes setSelectObserver. Query::exec calls that function with m_sql whenever it is set and the statement is a SELECT. In this benchmark, consultasDaJanela installs a lambda that appends to lidas, opens the window, clears the observer, and then prints what was read. The receivables and payables tests use the same pattern. The receivables and payables tests also use Plano::de, so grouping the hook with Plano is a natural fit.

I plan to add Plano::observar(Connection&, function) and have the benchmark and tests call it, passing an empty function to stop observing. Plano keeps a mutex-guarded map from connection to observer, plus an atomic flag so that exec pays only a relaxed load when nobody is observing. Plano::avisar copies the callback out while holding the lock and calls it after releasing it, so a callback that re-enters is harmless. Clearing removes the map entry, which means a stale Connection pointer should not outlive its observer. This benchmark also needs to include db/Plano.h. The tests should still assert that lidas is non-empty after a window opens and that the plans go through the indexes.